During a meter record download, a single lost answer spoils the whole run. If the instrument never answers one record request, the session waits out the full 10 s limit and ends as timed out, even though one more request would probably have fetched the record. A garbled answer should not be taken as a good record either. What I want is for any record whose answer is missing or wrong to be asked for once more after the first round. A record that fails twice is left out and named as missing, so a flaky link still yields a complete download.

Right now `MeterSession::updateProgress` calls `MeterDownload::collect(receiveBuffer, m_recordCount)` on each tick and stops on one of three outcomes: complete, cancelled or timed out. `takeBytes` ends the download early only when `MeterDownload::isComplete` says every answer is in. Nothing ever sends a request a second time. A record with no answer therefore holds the download open until `kDownloadLimitMs`, and it ends as TimedOut with that record missing. The header comment says the session keeps "every record that arrived whole", so a damaged answer is not singled out as something to request again.

The collection step has to know which requests went out, not only how many records there are. I keep the requests in `m_asked` as rounds, seeded with `MeterDownload::firstRound(m_recordCount)` in `startDownload`, and pass them to `collect`. That lets `collect` report two things: whether the round is settled, meaning every request sent has its outcome, and which records to ask `again`. Given the header comment, it should list a record only on its first failure. The work goes into a `settle` step. If the result is complete, it finishes. If it is settled but not complete, it appends `again` to `m_asked` and sends those requests through `MeterDownload::sendRequests`. I resend after the round rather than the moment one answer looks bad. Requests go out back to back and answers are matched from the stream, so a record that only looks late mid-round may still be on its way.

Sending can fail. In that case `sendFrame` has already reported why. If the device was unplugged, the removal path should end the download as Removed, so `settle` backs off when `deviceRemoved()` is set. Otherwise it finishes as Complete with what is in, and the records not asked again stay missing. Because `settle` can end the download, `updateProgress` has to check `isDownloading` again before it considers cancel or timeout. Those paths now collect afresh, since the buffer may have changed. `takeBytes` now calls `settle` on every arrival instead of waiting for all answers. It does so only when `m_lockDepth` is 0, because a message box under the lock is open. `instrumentRemoved` goes through the same `collected()` helper.

The `Outcome::Complete` comment, the `finished` signal text and the class comment need to say that wrong-twice records are left out. The `MeterDownload` tests need a check value on each answer, a damaged case, trailing babble, and columns for right, refused, again and settled.

In the session tests I want the requests recorded in order. A record that goes unanswered once should give asked {1,2,3,2} and a Complete outcome with all three records. A record that fails its check value twice should come out Complete with 2 missing. A record that is never answered should be asked again and then time out with 2 missing. The cancel row probably needs to hold record 3 rather than 2, because a held record 2 would now settle the round and be requested again.